Some of the scrolling code no longer matches the project's formatter style. Running the formatter over the tree rewraps it, which leaves noise in unrelated work. I want the source laid out exactly as the formatter would produce, with no change in behaviour.

In KeepVisible, scrollY is always settled against the clamped maxScrollY and the point's pixel position. scrollX is settled the same way, but only when contentWidth exceeds viewWidth. Then dx and dy are taken as the differences from the old scroll values. The logic is fine. The issue is that the scrollX call under the if has its arguments wrapped at a different point than the formatter chooses. The formatter breaks right after the assignment and starts the settle call on a fresh, deeper-indented line, with its last three arguments wrapped onto the line below.

I'm not hand-tuning the wrap or adding braces to the if, because either would just be undone the next time the formatter runs. I'll take the formatter's output as it is. This is part of a wider pass that also reorders includes elsewhere, so nothing else in this function needs to change. The arguments, the contentWidth guard, and the dx and dy computation stay the same. No new test is warranted. The existing scrolling tests should pass unchanged, and a format check, if the project runs one, would pin the layout.